The host script language has commands for vessels and state and for quitting, but a script has no way to control the session itself. Scripts should be able to end the session, pause, resume, reload, and start a session again, either with the last scene or with a named scene file. Bad uses of these commands should be refused with a usage message.

The host script parser currently recognises commands such as delete, state and quit and maps each to an Op value. Malformed lines are refused with a usage string, for example "usage: state" or "usage: quit" when extra words follow. There is nothing for session lifecycle, so a test script cannot drive a pause/resume cycle or restart a scene. I want end-session, pause, resume and reload as bare commands that take no arguments, like state and quit, and I want them to refuse extra words the same way. start-session is the odd one: it takes an optional file. With no argument, Command.text stays empty, meaning "the last scene again". That is simpler than adding a separate flag, and it fits how wait-log already carries its text in that field.

The Op enum needs new members and the dispatcher needs new cases. Whatever executes commands probably also needs handlers, and that still needs a look. The tests should pin down several things: each keyword gives its op, the bare start-session gives empty text, the one-argument form carries the filename, and the usage messages "usage: pause", "usage: end-session" and "usage: start-session [FILE]" appear when too many words are given.